A canvas 2D context whose `font` is set to a web font family before that family's FontFace has loaded keeps drawing and measuring with the fallback font, even after the face finishes loading and `document.fonts.ready` resolves. Pages commonly set the font up front and draw later. So once the face has loaded, text measured or drawn with that context should use the web font, as in browsers.

The existing test adds a FontFace for "Game Font" to `document.fonts`, waits for the fonts to be ready, then sets `ctx.font` and measures. Those widths come out right because the font is assigned after loading. What it does not cover is a context that named the family before the face existed. In that case the font string is probably resolved once, when it is assigned, and cached on the context, so the fallback sticks. I would not re-resolve on every `measureText`/`fillText`, since that costs a lookup per draw. Instead, a resolved font that fell back for a family still unknown should be marked stale, and the context should resolve it again the next time it is used after a face is added or finishes loading. One way is a generation counter on the font set that each context compares against. I still need to check where the canvas font resolution code caches its result.

For the test, I create `late` with `font = '20px "Game Font"'` before `document.fonts.add(face)` runs, and I never reassign it. After readiness, its `measureText('M').width` should equal the already-loaded width of 12.041015625 in the joined outcome string. The missing "Gone" face must still produce the fallback, so invalidation does not wrongly pick up failed faces.